The main window's controls are still reached in code and tests by numbered designer names such as Image15, Text1, Option2, Command1, HScroll3 and rör1. Form5's welcome check box is likewise just Check1. None of these names says what the control is, so the window start tests are hard to read and easy to get wrong: it is not obvious that Text2 is the width box or that Option2 holds the crossover order buttons. Every control should be reachable by a name that says what it does, with no change to how the window behaves or what a screen reader announces.

The window start tests reach straight into Form1 and Form5 by member name. They read the height box as Text1 and the width and depth boxes as Text2 and Text3. The dimension radio buttons are Option1, Option3 and Option4, and the curve check box is Check3d1. The toolbar picture buttons are Image1 through Image25, the crossover order buttons are the Option2 array and the impedance buttons are the Command1 array. The L-pad slider is HScroll3, and the port menu and its two-tube item are rör1 and e2x10. To check a single assertion, such as that choosing width disables one box and enables another, I have to know what each number stands for. The names give no hint.

Form1 and Form5 are getting descriptive member names, and the code that names controls for screen readers and the other test suites move over with them. So this file has to follow. The mapping has to match what the tests already check, not what sounds right. With the width option chosen, the box that goes disabled is Text2 and the one that stays enabled is Text3. So Text2 becomes widthBox and Text3 becomes depthBox, and Text1, the box holding "480", becomes heightBox. The toolbar buttons take the command they run. Image1 becomes getParametersButton, Image16 openBoxButton, Image17 saveBoxButton, Image19 parameterDialogButton, Image20 drawingPreviewButton, Image21 printButton and Image25 filterViewButton. Image15, the box-type gallery, becomes galleryButton. Option2 becomes orderButtons, Command1 impedanceButtons, HScroll3 lpadScroll and Check3d1 gainCheck. The port menu becomes port1Menu, e2x10 becomes port1TwoTubes10cmItem, and Form5's Check1 becomes showAtStartCheck.

I could instead add readable aliases next to the old members, or only put comments in the tests. That would leave two names for one control, and the numbered names would keep spreading through new code. A straight rename across the form, the accessibility naming and every test keeps one name per control. The compiler catches any use I miss, so I prefer it.

One thing I keep separate is the widget object names in the Qt tree. The tests still find widgets by string: accessibleOf("Option3"), "Option1", "Check3d1" and "Image20". They also use findChild for "rör1" and "e2x10", and find the Form5 window and its "Check1" child. Those strings are what a screen reader's tree and these lookups depend on, and I leave them alone in this file. So a test may look up "Option3" as a string while asserting on widthOption as a member. That looks odd but is correct. The failure messages stream n.control->name(), which probably still reports the object name. I should check that rather than assume it. The accessible names themselves, like "Lådtyper", "Sektion 1: 6 dB", "Impedans för element 3" and "L-pad attenuation (dB)", do not change.

The rename also touches the array indices the tests rely on. orderButtons[0], [3] and [16] must still map to sections 1, 2 and 6, and impedanceButtons[0] and [2] to drivers 1 and 3. I keep every index as it is and only change the array's name. The death test, where heightBox is set to "455" before the display is lost, also needs only the member name changed.

No assertion in this file changes what it expects. The tests should go on pinning the same behaviour: the default height of 480, the Swedish and English accessible names, and that a reader's toggle on widthOption clears depthOption. The widthBox and depthBox enabled states must still match, the gainCheck flip must match its QCheckBox, and the disabled port menu item must do nothing. Unticking showAtStartCheck must still save 0. If all of these pass under the new names, the rename has kept behaviour intact.